In the numbering test, the loop over `c.Present` runs an `EXPECT_EQ` in an unbraced `if` inside an unbraced `for`. The gtest assertion macros are not safe to nest this way. The loop should be braced so the check reads plainly and works as intended.

In `TakesTheLowestFreeNumberPerExtension`, the loop over `c.Present` skips names ending in '/' and expects every other file's `Content` to be "x". It is written as a braceless `for` wrapping a braceless `if` whose body is `EXPECT_EQ`. gtest's assertion macros expand to their own if/else chains. Nesting one in an unbraced `if` can draw dangling-else warnings, and it is fragile if someone later adds an `else`. The same pattern probably appears elsewhere in the test suite, for example an unbraced `if` guarding an `ASSERT_TRUE`, so those spots likely need the same treatment.

I'm adding braces around both the loop body and the `if` body instead of rewriting the loop, because the logic and result stay exactly the same. No new test is needed. The existing expectations on `Entries().size()`, `Label13` and `Form1` visibility still pin down the behaviour, and the test should build cleanly without warnings.